The galaxy module is meant to sit low in the layering, yet its header and the star-table code depend on ships, star systems and trade. It declares the system-file reader and loader, planet naming and the "planet explored" bookkeeping, all of which work on planets, the player's ship or the current system. Meanwhile the star-race queries, which only need the star table, are declared on the systems side. The galaxy code should build on its own, and each declaration should live with the layer that owns it. Game behaviour, message texts and planet names must stay exactly as they are.

Today the galaxy header mixes several concerns. Next to the star table and its queries, it declares the word reader for system description files, the gledld_* loader that fills PLT_planet records, gledsv_save_system, gledwn_show_error, gldb_det_planet_name (which takes a PLT_planet) and gldb_set_planet_explored. That last function reaches into a lot of outside state: kz_ships, sl_planets, sl_system_state, mi_planet_visited, ut_text_buffer and IN_TEXT_BUFFER_SIZE. Because of it, the star-table source includes ships, systems and trade. In the other direction, sl_det_star_race and the two home-distance queries are declared in the systems header even though they are questions about stars.

The fix is to move each piece to where its dependencies are. The header comment will state the rule: galaxy may include ui, geometry, scene and shipdesign. The system-file reader, loader, saver and editor windows move out of this header. They probably belong in the systems header, which now says it covers system description files and pulls in cstdio for their FILE parameters. gldb_det_planet_name moves into a names section of the systems header, because it formats a PLT_planet. gldb_set_planet_explored moves next to sp_create_sky, in the code that already sees ships, systems and trade. The star-race queries come here, beside the jump rule, under a "races and the jump rule" heading.

I considered keeping gldb_set_planet_explored in galaxy and hiding its reach behind more function-pointer hooks, like the existing gldb_post_message. I decided against it. The function touches four or five foreign globals, so I would be adding a hook for each one just to keep a body that is really game logic. Forward-declaring PLT_planet would fix the header but not the source's includes. Moving the body is simpler. To let it keep working unchanged, gldb_explore_word and gldb_append leave their anonymous namespace and get declarations in the galaxy header. I keep the gldb_ names so that callers do not change.

Behaviour must not shift in the move. The function still returns early when gldb_explore_word gives nullptr for a star without a usable Hipparcos number. It still calls mi_planet_visited before the planet bounds check (planet outside 0 to PL_MAX_PLANETS - 1) and before the already-explored test. It still limits the scan to planet_count capped at PL_MAX_PLANETS, starting from record 1, before counting the system. The planet name keeps its format: star name, number or parent plus moon letter, then the name in brackets unless the name starts with a digit.

Other follow-on changes:
- galaxy_db.cpp drops its ships, systems and trade includes and takes ui/ui.h for what stays behind. I still need to check that nothing left there uses a ships or trade symbol.
- The new home of gldb_set_planet_explored needs base/pool.h, trade/trade.h and cstdio for its body.
- The systems header stops including trade.h, so it needs the market structs itself. ECT_market_item and ECT_market move there with their size and offset static_asserts intact.
- Every caller of the moved declarations must include the right header from now on.

For tests, the first check is that the galaxy sources compile without any ships, systems or trade include. Then I would pin down behaviour:
- Exploring a planet posts "Planet Explored" from "Royal Society" with the text "Planet <name> in <star> explored".
- It increments planets_explored once, and not again for a planet already marked.
- It bumps systems_explored only when the last planet in use is marked.
- gldb_det_planet_name produces the same text as before for a planet, a moon and a digit-named body.